The detail area lists a node's chunk and subchunk header values: checksum, length, name, version, ID, short name and flags. Clicking a value does nothing. With the new bytes view open, clicking a header value should select the bytes that store it, so a user can see exactly where that value sits in the image without counting offsets by hand.

Today TNodeDetails builds its header labels (stChunkChkSum, stChunkLength, stChunkNameType, stChunkVersion, stSubchunkID, stSubchunkLength, stSubchunkShortname, stSubchunkFlags) and only hides the panels at construction. Nothing reacts to a click on them. The main window now owns a bytes view that can select a range. What is missing is a way for the detail area to say which field was clicked, and a way for that field to turn into a byte range. Subclassing each QLabel or adding a signal per label would mean a lot of boilerplate. Instead I tag each label with a dynamic property holding its THeaderField, install the details widget as an event filter, and on a mouse press look the property up. HeaderField then gives a TByteField, which is passed to a plain std::function callback that the main window fills in.

I return false so the label still handles the press normally. Every other event falls through to TDetailArea::eventFilter. If the callback is unset, or the watched object has no property, nothing happens. The main window ignores the click while the bytes dock is hidden. Tests should pin down that a press on each tagged label calls FieldClicked with that field's range, and that a press on an untagged widget does not.